The UTF-8 decoding, encoding and repair helpers sit in the HTTP request-target text header, even though code outside HTTP uses them. One example is the console's display of file paths. They should be general text utilities that any part of the program can use without pulling in the HTTP layer.

Right now the url_text header declares decode_utf8, encode_utf8 and lossy_utf8 in vyr::http next to percent decoding and form fields. Its source file implements them with the replacement constant and a continuation helper. decode_utf8 replaces each maximal ill-formed subsequence with U+FFFD and rejects overlongs, surrogates and anything above U+10FFFF through the lead-byte ranges and the second-byte bounds. display_path calls http::lossy_utf8 only for path display, so it includes an HTTP header for a purely textual need. I am moving these declarations into the common utf8 header in namespace vyr, next to append_utf8, and adding an is_utf8 check. I am not re-exporting them from http, because that would leave two homes for one function.

Callers need updating. display_path drops the http:: qualifier and includes common/utf8.hpp. The fuzz target gains using-declarations. The repair and lower-case tests leave the HTTP text tests and should live with the common code. They should still cover maximal-subpart cases such as "\xc0\xaf" becoming two U+FFFD and truncated four-byte sequences becoming one.